The MP4 encoder decides on its own how many bytes make up a frame, always width × height × 4. The frame pipe separately works out the frame format from the capture options. These two can drift apart. The frame size the encoder consumes should come from the same format that the read-back and writing use. That way the bytes piped to ffmpeg always match what is actually produced.

Right now the format is worked out in more than one place. startVideoEncoder sets encoder.frameBytes to width*height*4 from its own arguments. openFramePipe separately calls frameFormat(options) to decide what it reads back and writes. If the format ever differs from 4 bytes per pixel at the options' size, for example when scaled output or another layout is in play, the encoder would read the wrong number of bytes per frame. That would desynchronise the video.

I want a single source. openRun will compute frameFormat(options) once and store it on CaptureRun as format. It will pass it to openFramePipe, which gets a new FrameFormat parameter and no longer recomputes it. In openVideo I'll set run.encoder.frameBytes from run.format.bytes before startVideoEncoder, and drop the computation inside startVideoEncoder. The VideoEncoder comment should say that the caller sets frameBytes. The ordering needs care: openRun has to set run.format before anything opens video. Any other caller of startVideoEncoder probably needs checking so it still sets frameBytes. A test should pin down that encoder.frameBytes equals the pipe's format.bytes for an MP4 run, including a scaled size.